Writing output to a device or pipe through AtomicFile goes wrong. With a target such as /dev/stdout, /dev/full or a named FIFO, the writer creates a temporary file beside the target and renames it over the device, which replaces the device node instead of writing to it. Output to these targets should be written straight through. Write errors, such as the disk-full error from /dev/full, should still be reported.

Today open() always takes the temporary-file route. It splits target_ into folder and name and prepares a temporary beside it. commit() flushes, fsyncs and then moves that temporary onto the target. That is right for regular files, but for a character device or a FIFO the final rename swaps out the node itself. Output never reaches the reader, and in /dev the result is a plain file in place of the device. The fix I want is narrow. In open(), stat the target first. If it exists and is neither a regular file nor a directory, fopen it "wb" directly and set a direct_ flag. Directories keep the old path so they fail the usual way. A missing target makes stat fail, so it also keeps the old path.

In commit(), the existing fflush/ferror check covers the direct case too. I clear errno before it so a stale value isn't reported. After that check, a direct stream skips fsync and rename, and fclose is the last step. fclose can report errors too, so its result must be checked. discard() must also reset direct_ so a reused object doesn't carry the mode over. Tests should cover three things: writing to /dev/full fails with a "cannot write" message, writing through a FIFO delivers the bytes, and the device node still exists afterward.